Several tests each wait for a child process or a script's output with their own hand-written polling loop. The copies differ slightly in bounds and in how they report and clean up a child that hangs. A child that never ends should fail the test by name, and all of these waits should behave the same way.

In this test file, waitForChild polls waitpid with WNOHANG every 10 ms for kLoadMarginSeconds. It retries on EINTR and gives up on any other error. On timeout it kills the child's whole group with SIGKILL, reaps it, and returns -1. It never reports a failure itself, so a hung script only shows up later as a wrong status. The JVM test has its own version of the same loop, and it does add a failure and kill the child.

I'm folding both into one shared helper, qxtest::awaitChild(pid, what, seconds, group), in a support header. It waits, reaps, and, when the child does not end, records a failure that names it ("the script"), then kills it. The group flag keeps this file's behaviour of killing the whole process group, which the script's descendants need. waitForChild stays as a thin wrapper, so every caller keeps receiving the status or -1, and the file no longer needs errno.h or sys/wait.h. The helper itself should be checked for EINTR handling and for reaping after the kill. A test should show that a script that never ends fails within the margin, with its name in the message, and leaves no group members behind.